The selection panel decides whether Restore and Erase are offered from what the percentage map says about an item: its tag, its free flag and a partition type byte passed in beside it. A leading unallocated gap and an error entry both show tag -1 on the map, so the map alone is a poor witness to what the user picked. The decision should rest on the region the scan actually found. The dialog's scan should also keep, for every map item, the region it came from, and it should refuse an out-of-range drive index cleanly without opening anything.

Today `DescribeSelection` takes the map, the selected index, the system directory and a raw type byte, and infers the kind of the selection from the map item. The error-region test shows why that is fragile. An error entry is added with `kErrorRegionTag`, and a leading gap also appears with tag -1. The two are told apart only by the map's free flag. The map is a drawing model. It should not be where the panel learns whether something is a partition, a gap or nothing at all.

The scan already produces `Region` values with a kind, a free flag, a type, a letter and a file system. `ScanDrive(devices, path)` returns them in `ScanResult.regions`, and the command-line side now keeps that vector and checks `IsGap()` directly. So the dialog should do the same. `DescribeSelection` will take a `const Region*` for the selected item. A null pointer means no scanned region backs the item, as with an error entry, and no action is offered. The dialog state will hold the regions beside the map and hand out the one under an index through `RegionAt`, returning null when the index has none. A pointer reads better than an optional copy here, because the panel only inspects the region and the dialog owns it.

I weighed keeping the type byte and adding a gap flag to the map item instead. That would leave two sources of truth that can drift apart. It would also keep the panel guessing from presentation data. Passing the region removes the guessing. The button test builds a region from the case's label and asserts `region.Label()` round-trips to that label before describing it. This way the info text and the buttons are judged against the same region the scan would produce.

For the dialog scan I want the edges pinned down. `ScanDriveLayout` with index 1 on a one-drive list returns 1, and so does index -1. The -1 case must report "No drive at index -1", open no device (`devices.opens` stays 0) and leave `RegionAt(0)` null. With a valid index on a blank 1 GiB memory device, the scan returns 0 and puts one item on the map. That item's region is a gap labelled "未割り当て" and marked free. `RegionAt(1)` stays null, and nothing is shown through the message sink. The test uses a memory-backed devices fake and a recording sink, so it runs without real disks or root.

Other code has to move with this. `DialogState` is now constructed from a `Devices` and a message sink. The old two-drive test that drove `ScanDriveLayout` through the dialog now calls `ScanDrive` on `LinuxDevices` and reads `scan.regions[0].Label()`. `LetterMatcher` matches on `TableEntry` through `Devices` and `Volume`. Every caller of `DescribeSelection` in the GUI probably needs the new argument order, and I still need to check each one passes `RegionAt` for the selected index rather than a stale pointer after a rescan.

The remaining edge is the error-then-gap sequence in one map. After clearing the items and adding a free gap, describing index 0 with the gap region must enable restore. Describing the error entry with a null region must leave both buttons off, while still showing "Unable to open /dev/sdz  100.00 GB" as the info line.